In the task editor, working a vigilet's properties from the keyboard breaks on rows whose value comes from a list. F4 on the row, or Alt+Down, should open the list the way it presses the "..." button on other rows. Escape in an open list should close it and keep the value. Walking down the grid with the arrow keys should leave nothing on standard error. The start-date calendar should take its arrow keys from the chosen day and show that day clearly while it has the keyboard. Keyboard-only users need all of this, and tests should hold it in place.

The property grid already has a key handler for F4 and for Alt+Down, and it calls PressValueButton. That function looks for the secondary editor control, takes the first button of a wxPGMultiButton when there is one, and sends it a click. A row like "Repeat period" has no such button. Its editor is a wxComboCtrl, so PressValueButton returns false, the key is skipped, and nothing opens. In the grid's control I plan to treat a combo as its own button. If it is enabled, I give it the keyboard, then pop it up in a CallAfter, and only if it is still the editor control and not already shown. I pop it up after it has focus because a list opened from a cell without focus does not get the list's own keys. That is the same order the cell's native Alt+Down uses. Clicking a button programmatically would not work here, because there is no button.

Escape is a separate problem. The toolkit's popup list lets Escape pass by, so the list stays open. On wxEVT_COMBOBOX_DROPDOWN I bind a char hook on the popup's control. It calls Dismiss on a bare Escape and skips every other key. A set of lists already hooked stops a second bind each time the list drops down, and a destroy handler removes the entry so a reused address is not treated as already hooked.

The noise on standard error comes from scrolling. When the selection leaves a row, that row's editors are hidden but are only deleted at idle time, and a keyboard move scrolls before then. wxPropertyGrid::ScrollWindow moves every child, hidden ones too, and GTK complains with a Gtk-CRITICAL when it gets an allocation for a hidden widget. I think overriding ScrollWindow is the narrowest fix. For the length of the scroll, each hidden child is shown but marked as not child-visible, and afterwards it is hidden again. Deleting the editors eagerly would mean fighting the grid's own lifecycle.

In the test file I need some shared helpers. InNewVigilet opens a fresh vigilet's editor with Ctrl+N, runs the work, then tabs to Cancel and presses Enter. DownTo presses Down until a label is selected, with a cap of 20 presses, and waits after each press for the selection to change. GridAt starts in the Name cell, uses Escape to get back to the grid, and walks down to the row. GlobalValue reads a parameter from task item 1. The test header now needs wx/combo.h.

The calendar test opens the date dialog with F4, twice. It checks that focus lands on the calendar and that the calendar's date matches the stored value. Right then Space should move to the next day, and after Enter the stored value should be that day with the same time, parsed as "%m/%d/%Y %H:%M". The second pass checks that reopening starts from the day chosen last. The first pass also checks that the highlight background uses the system highlight colour only while the calendar has focus: Shift+Tab away, compare, Tab back. The dialog probably needs work for this, such as starting from the stored day and changing the highlight on focus changes. That still needs a look in the dialog's code.

The choice test reads the current selection and picks the option below it, or the one above if the selection is the last. It opens the list with F4 and takes a screenshot. It moves with Down or Up as needed and presses Enter, then expects the list to close, the stored value to be the neighbouring option, and the row to still be selected. Next it opens the list with Alt+Down, presses Escape, and expects the list to close with the value unchanged. Last, it walks Down to "Error processing", the walk that would print the GTK warning if that fix were missing.